The fake download server used in tests cannot imitate two misbehaving servers. One is a server that answers a resumed request with a 206 whose Content-Range names different bytes from the ones actually sent. The other is a server whose body trickles in small pieces. The downloader's handling of both cases is untested. Fault JSON should be able to describe both, so the fault matrix can check that a bad partial file is dropped and that a too-slow transfer times out.

parseFaults reads each fault's snake-case members into a Fault. MakerServer::handle then copies those fields into ServeOptions before calling serveBody. serveBody already has a 64 KiB block size with blockDelayMs paced per block, and it builds Content-Range from the true first and last offsets. So pacing exists, but the block size is fixed, and no fault can make the header lie. I'm adding two Fault fields, read from JSON as "range_shift" (default 0) and "block_bytes" (default 64 * 1024). handle passes them on as options.contentRangeShift and options.blockBytes.

I'm shifting only the header and not the body, because the failure I want is a header that disagrees with bytes that are themselves correct. The total size in the header stays as it is. serveBody should fall back to 64 KiB when blockBytes is 0, so a JSON value of zero can't stall the send loop. A negative block_bytes cast to unsigned becomes huge; that's acceptable for a test tool.

A test should parse both members, then check that a Range request of 1000- gets a Content-Range starting at 5096 while its body still equals the whole body from offset 1000. It should also check that a non-range answer is unchanged apart from its pace.